The simulated registry has no real Windows symbolic links. A key created with REG_OPTION_CREATE_LINK, holding a REG_LINK SymbolicLinkValue such as "\REGISTRY\MACHINE\SOFTWARE\x", is treated as an ordinary empty key. Programs that depend on links therefore see different keys than they would on Windows. This affects WOW6432Node-style redirections and installers that write through a link. The wanted behaviour is that opening, creating, deleting a tree and exporting all follow such links the way Windows and Wine do, including link chains, dangling or malformed targets, and loops. Tests also need a way to set up these links.

Today a path is resolved in Find and Create by walking RootRelative parts through FindSubkey. Create makes any missing child inline. The only indirection is the older isLink/link weak pointer, which AddLink sets up. Nothing reads a REG_LINK value, so a key marked as a Windows-style link is just a node with one value, and names below it are looked up in the link itself. Delete(path) also resolves with Find and does the marking in the same step. No caller can delete a node it has already resolved some other way.

The cause is that links are resolved from data on Windows, not from a pointer. The target is UTF-16 text naming "\REGISTRY\MACHINE\..." and is looked up again at every open. It may not exist yet, or may point to another link. I want one resolver that the walker, DeleteTree and the exporter can all call. So I'm putting a Follow on Registry. It takes a node, a running followed count, a status out-parameter, and an optional create flag with a created out-flag. It loops while the node is a symbolicLink, decodes the value and walks the target from root_. Any intermediate link it meets recurses with the same counter. I'm not reusing the weak_ptr mechanism. A stored pointer would go stale when the target is deleted and recreated, and it cannot express a target that doesn't exist.

Decoding needs care. MachineParts splits on backslashes and drops empty names, so a run of separators counts as one. It requires a leading backslash and, compared in upper case, REGISTRY then MACHINE. Anything else is ERROR_FILE_NOT_FOUND, because user hives aren't simulated. LinkTarget reads little-endian pairs and drops an odd trailing byte. A NUL written with the target stays inside the last name, so that name matches nothing, as on Windows. A missing value or a wrong type is also ERROR_FILE_NOT_FOUND. The counter gets past kMaxLinks, 32, only on the 33rd link, and then the result is ERROR_INVALID_PARAMETER, which is also how a loop ends. With create, only the missing last name of the target is made, and only when its parent exists.

Find follows links on the way to each part but takes the last name as itself, which matches REG_OPTION_OPEN_LINK. Resolve follows that last link too. Create follows with create=true at each step, so creating through a link lands in the target. I'm pulling child construction out into AddChild so that Create, Follow and AddSymbolicLink share it. AddSymbolicLink creates the parents, refuses when a key already exists at that name, marks the node and stores the target as UTF-16 without a NUL. Delete gets a node overload, so the DeleteTree code can delete the exact node it resolved.

Other places have to agree. The API walker needs a LastName mode (Follow, open-link, CreateLink), and when a handle is itself a link it must follow it before descending. DeleteTree has to follow child links and guard against a link back into the tree being deleted. Export has to write a link under its own name with its target's content, skip links that lead nowhere and stop on cycles. Those changes probably belong in their own files.

Tests should pin down these cases. Opening through a link reaches the target, while Find returns the link itself. Chains of links resolve. A dangling target, a target with a NUL, a non-MACHINE target and a wrong value type each give ERROR_FILE_NOT_FOUND. Thirty-two links resolve and thirty-three give ERROR_INVALID_PARAMETER, and a self-loop gives ERROR_INVALID_PARAMETER. Create through a link makes the target's last key only when its parent exists. AddSymbolicLink returns null when a key is already there. Lowercase and doubled-backslash targets resolve.